The install test HostsBuildAgainstAMovedInstall fails when the library is built with AddressSanitizer or ThreadSanitizer. The plain host program it builds cannot link an instrumented library without that sanitizer's runtime. Sanitizer builds should report the test as skipped rather than failed.

Today HostsBuildAgainstAMovedInstall checks only that cmake, cc and pkg-config are present. It then builds a small host against the relocated install. In a sanitizer build the installed library carries instrumentation that expects its runtime in the final link. The test's host is built as an ordinary program, so it probably fails to link or run. That says nothing about the relocatable install, which is what the test is about.

I want a compile-time check, since the sanitizer choice is fixed when the test binary is built. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature with address_sanitizer and thread_sanitizer. I guard __has_feature behind defined() so compilers without it still preprocess cleanly. I collect the result in one macro and put a GTEST_SKIP with a reason at the top of the test, before the tool checks. I could add sanitizer flags to the host build, but that turns the test into a sanitizer-link test. Plain builds must still run it unchanged.